A material's info page is held as an object that every caller must unwrap with text() just to get the HTML string. The page should be a plain string on the material, so the editor, the page builder and the tests can read and compare it directly.

Today TXMaterial::InfoPage is some wrapper type, and each reader calls text() on it. In this file, showRecord passes material->InfoPage.text() to ShowInfoPage. DoEditButtonState feeds the same value to RTEditor->setHtml. BuildInfoPage and many tests do the same thing. The wrapper adds nothing these callers use. It just makes each read noisier and each comparison indirect. I am making the field a QString and dropping the text() calls. I am not keeping a text() shim, because that would only keep the indirection alive.

The writers still need a look. Saving back from RTEditor, Backup->Assign, the loader and the Cancel path must all assign a QString now. Equality in Assign and copying should also be checked. The tests should pin down a few things. An untouched page must be stored byte-for-byte unchanged after an edit. Cancel must restore InfoPage exactly. Non-ASCII text must still come out as entities such as &#8594;, and the page must still end with </body></html>.